When the day reservations chart is opened from a group window, it ignores that window's own start hour and occupied colour. Each window keeps the view preferences it read when it opened, and the user may have changed them since. The chart should use the preferences of the window it was opened from, so it matches what that window shows. When no window is involved, the chart should still fall back to the stored application settings.

Group commands such as `cmd::kDayReservations` are registered with `registerGroupCommand`, and their handlers receive the document and a parent `QWidget*`. Each `CZUKRecView` carries its own `preferences()` (including `startHour` and `occupiedColor`), copied from the store when the window opened. The chart handler probably reads the values from `AppSettings` directly. Once a window's copy differs from the store, the chart shows the wrong hour range and colour.

The handler already receives the parent widget, so I want a lookup that starts from that widget, finds the view it belongs to, and returns that view's preferences. When the widget is null or has no view, the lookup returns preferences built from the store. I could instead add the preferences to the handler signature, but every registered handler and `clearGroupCommands`-style test scaffolding would then have to change, and most handlers don't need them. Writing the window's values back into the store is also wrong, because it would silently change every other window and the next launch. The frame wiring needs a look to make sure the parent it passes is the active frame's widget, or something inside it, and not the bare main frame. The lookup should also not assume an active frame exists.

The test sets the store's start hour to 8. It then changes the open view's start hour to 10 and its occupied colour to 0x00123456, and triggers the command through the main frame's action. It pins that the handler sees {10, 0x00123456}, and that a null parent yields the stored 8. It also checks that the action is enabled once a handler is registered.